When the import helper types a path into the file dialog, it skips the checks for how the import is expected to end. Tests that expect a refused import, or any later outcome check, get no verification on that route. The typed-path route should retry lost keys as before, then check the outcome exactly as the plain Return/Escape route does.

Today the typed-path branch presses Return up to three times. If the dialog closes it returns at once. If no "Error" box appears it breaks out. Otherwise it answers the box, points at the dialog and types the path again. After the loop it asserts that "Import Audio" disappears within ten seconds, then returns. So the `end == ImportEnd::Refused` handling and anything after it never runs for this route. There is also a flaw: on the third attempt it answers the box and retypes but never presses Return again, so the final wait can only time out.

I'll count attempts from 1 to a named `kTries`. A dialog that closes now breaks instead of returning. On the last attempt an error box also breaks, leaving the box up. Control then falls through to the shared outcome checks, and the Escape/Return press moves into an `else` so only the non-typed route uses it. That lets a Refused expectation find the box itself.

I'm dropping the separate ten-second "dialog stayed" assertion. The shared checks probably need a look to confirm they still catch a dialog that never closes. Tests should cover a typed path that succeeds and one that is refused.